The clip list panel can only be used with the mouse. A keyboard user cannot Tab to it, cannot move through the clips, and cannot select, extend a selection, remove clips or preview one. Screen readers are not told which clip is current. The list should be a Tab stop that the keyboard can drive, with arrow keys, Home and End, Shift to extend, Delete and Return. The clip the keyboard is on should stay scrolled into view and be announced, so the panel is usable without a mouse.

Today TListPanel selects only through ItemMouseDown. That function keeps anchor_ for Shift-extension and announces WM_CLIP_SELECTED through AnnounceSelection. Nothing records which clip the keyboard is on, and the panel takes no focus. I will add a QPointer<Image_Item> current_ set in ItemMouseDown. A public Current() falls back to the first selected item when current_ is null. It has to be a QPointer because items can be removed or cleared from under it, and the header already warns holders to use QPointer. In keyPressEvent, Up and Down step from IndexOf(Current()), Home and End go to 0 and Count()-1, Delete calls RemoveSelected only when something is selected, and Return previews. StepTo(index, extend) should clamp or ignore an out-of-range index. That matters when no clip is current: IndexOf gives -1, so Down lands on 0 and Up gives -2. StepTo also reuses the anchor logic: it selects the clip alone when not extending and the range from anchor_ when extending. It then calls ScrollIntoView and AnnounceSelection, exactly as a click does, plus AnnounceFocus for assistive technology.

Elsewhere, the panel needs Qt::TabFocus and a focus frame. The scroll bar's thumb and up/down buttons must become NoFocus, because TImageButton is now a Tab stop itself. Accessibility factories for the list and clips get installed at startup. Tests should cover several things: Down from no selection picks the first clip; Shift+Down extends from the anchor; End scrolls the last clip into view; Delete on an empty selection does nothing; and Current() survives removal of its item.